The password and prompt dialog has no test double, so the tests cannot exercise any path that asks the user for a password. The test platform should be able to script what the user types or cancels, and record what the dialog showed, so password logic can be tested.

The platform interface is gaining a modal password prompt, a hook whose run receives the dialog logic (PasswordDialog) already shown, and the Qt platform will wire in its own. The test platform's platform() fills in clock, help, tray, serial and the rest, but nothing for the prompt. Any workstation code that opens the password dialog under test would therefore find a null prompt. I need a fake that plays a script of presses. Each press is either typed text, with an optional second-choice flag, or Cancel. Each run feeds presses to OKBtnClick until the logic sets Closed.

Two edge cases matter. If the script runs out before the logic closes the dialog, the fake presses Cancel rather than looping forever. I also cut typed text to the view's MaxLength, because a real edit field accepts no more than that. The fake records the view as first shown, the Label after every press, and a run count. Tests can then pin down the prompt text, the messages after a wrong password, and how many times the dialog was opened.